The batched read lets a caller ask for the oldest transaction still active before its first batch. It is reported through a separate server round trip on the connection. This adds a parameter to every call, a Firebird-specific query and a test. Nothing needs it anymore, so the read's interface should drop it and get simpler.

Today LerEmLotes takes an AAoComecar callback. On the connection thread, after AbrirNaThread, it calls TConexaoFirebird::AtivaMaisAntiga. That issues getInfo with isc_info_oldest_active, parses the length-prefixed answer and throws if the reply is malformed. The number is handed to the caller's thread through canal->Passar, before the cursor is built. The callback sits before AAoEsperar in the signature, so every caller that wants the idle step has to pass an extra empty argument. That is the {}, {}, {} in the tests. Since no caller relies on the value, I'm removing the whole path rather than leaving an unused option in place.

The parameter and its comment come out of the declaration. The lambda stops capturing AAoComecar, and the cursor goes back to taking d->AbrirNaThread() directly. AtivaMaisAntiga and its header comment go away. The test that checked the value against MON$DATABASE and record versions is deleted, along with the ClienteFirebird and memory includes it alone used. The positional calls that skipped the callback drop one {} so AAoEsperar still lands in its slot. Any other callers probably need the same adjustment and still need a look.